Applying a large .reg file to the instance's registry is far slower than it should be and uses much more memory than the file's size warrants. Keys named more than once (in any mix of letter case) have to be merged, and each key's wanted values compared with what it already holds. That work seems to grow with the square of the number of keys and values. A file with many thousands of keys or values should merge and diff in time and memory roughly proportional to its size, with exactly the same result as today: same order, spellings, line numbers and last-wins texts.

Today, as I understand it, merging repeated keys and working out each key's change search the list for every name: every key looked for among the keys merged so far, every value among that key's values so far. The registry's rule is that ASCII letters compare the same in either case. The result is right, but the cost is quadratic, and a .reg file of tens of thousands of keys, or one key with very many values, pays it. The reading side also grows its buffer chunk by chunk, and the printing side builds the whole change list, or its JSON, before writing any of it. So large files also cost memory that the output does not need.

I want two functions in the reg-file library, declared in its header: MergeKeys, and ChangeTo, which takes a current key, or none, and a wanted one. Both look names up in a hash map keyed by string_view, with a hash and an equality that fold ASCII case. The hash is FNV-1a over AsciiUpper of each byte, and the equality is EqualIgnoringCase, so the two agree. I could key the map by std::string and copy every name, but that doubles the memory for names. Views are cheaper, with one condition: the vector that owns the names must not reallocate while the map is in use. That is why `merged` is reserved to keys.size() up front, and each merged key's values are reserved to the total count across its mentions before any are pushed.

The semantics have to stay exactly as they are. A key keeps its first spelling and first line, and values from all its mentions follow in file order. A repeated value keeps its first spelling and place but takes the text of its last mention, so on a hit I move only the text. Once a mention's values are consumed I clear them at once, so the memory is freed then and not when the whole input list dies. In ChangeTo, if `current` holds the same name twice, the last one counts, so insert_or_assign is the right call there. Because MergeKeys leaves the wanted names distinct, I can move the held text out as `before` and need not copy it. Each name is looked up only once. A value whose text is unchanged produces no entry. `exists` reflects whether there is a current key, and values that `current` holds beyond those wanted are left alone.

Alongside this, the tool's ReadFile should reserve the file's size on POSIX, capped at one more than kMaxRegFileBytes, but only for regular files. The listing and JSON output should be printed in pieces of about 64 KiB, not built up whole, and the JSON should stay on one line, as DumpJson prints it. The old search-based helpers in the tool probably need to go once it calls the new functions. I still need to check every caller.

The fuzzer is the natural test. I'll add a plain search-based merge written from the definition and require that MergeKeys matches it under SameParse for every parsed input, including names that differ only in case and repeated values. Unit tests should also pin down ChangeTo: duplicate names in `current`, case-differing names, unchanged values left out, and new keys.